CountPackedKinds, the entry point that pools a pair's table by kind (A-A, A-G, A-C) for JC69 and K80, should go. The kind counts belong with plane_counts.h. The KindsSuffice comment should say on its own when those counts are all JC69 and K80 see.

Today the header declares CountPackedKinds beside KindsSuffice. It throws std::invalid_argument unless KindsSuffice holds, meaning under Skip or with no ambiguous site in either sequence. Then it folds CountDifferences into a PairTable: identical pairs in A-A, transitions in A-G, transversions in A-C, plus sites, gapOrMissing and ambiguous. That borrows a 4x4 table to carry three numbers. The counts by kind already come from plane_counts.h, so I want callers to read those directly and keep KindsSuffice as the test. I remove the declaration and the definition. Without the throw, the stdexcept include in the source is no longer needed.

The KindsSuffice comment used to lean on CountPackedKinds ("whether CountPackedKinds can count the pair"). I rewrite it to state the condition itself and point at plane_counts.h. Every caller of CountPackedKinds, probably in the JC69/K80 path and its tests, still needs a look and a move to the plane counts. A test should pin down that KindsSuffice is true under Skip regardless of ambiguity, and otherwise only when neither sequence has ambiguous sites.